The calendar can now show ISO week numbers as an extra first column ("Numéros de semaine"), but the accessible reading of its grid does not know about that column. A screen reader announces the first day name against the week-number column and everything after it is shifted by one, so Sunday is lost. The week numbers themselves are read as bare selectable day cells. When the column is shown, each week number should be read as a row header, "Semaine 49", under a header named "Semaine". The day headers and days should keep their right names and facts, both with and without the column.

Today the accessible grid wraps each model cell of the calendar's QTableView. Row 0, when the calendar has a horizontal header, is a ColumnHeader. Its name comes from locale().dayName, computed from firstDayOfWeek plus column_. Every other slot is a Cell named by its display text, described by its tooltip, and marked selectable and focusable. Slots with a negative row or column are the view's hidden headers and stay invisible. None of this looks at verticalHeaderFormat. Once the calendar shows week numbers, the model gains a column 0, and the naming goes wrong in two ways. The header at column 1 is named as though it were the second day. The numbers in column 0 are read as day cells, with the day's tooltip lookup and selection state.

I want two small predicates. WeekNumbersShown asks the parent QCalendarWidget whether verticalHeaderFormat is anything but NoVerticalHeader. IsWeekNumber is column_ == 0 with that predicate true. The qobject_cast to the calendar is now needed in three places, so I'll fold it into a Calendar() helper. The day-name formula subtracts one from column_ when the numbers are shown. That keeps column 1 mapped to the first day of the week, and the modulo by kDaysInWeek keeps Sunday last. I ask the widget's own setting rather than comparing columnCount against 8, so the meaning comes from the calendar, not from a count.

For the week column, role() returns RowHeader for the numbered rows. The top cell of that column is still row 0, and the IsHeader check comes first, so it stays a ColumnHeader. Its name is "Semaine", because IsHeader() makes the week text empty there. Each numbered row reads "Semaine " followed by the model's display text. If that text is empty I fall back to plain "Semaine" rather than leave a trailing space. The week cells get no Description, because the tooltip belongs to days. Their state returns early like a header's, so they are not selectable and not focusable.

The subtler problem is the cache. child() keeps cells_, a map from a child index to a registered accessible interface id, and each interface is built for a fixed row and column. When the column is toggled, the child index of every slot changes its model position. The cached interfaces would then name the wrong cells. I'll remember the column count the cache was built under in a mutable cellsColumns_. When Columns() differs, I delete every cached interface through QAccessible::deleteAccessibleInterface, clear the map and store the new count. Clearing everything is simpler and safer than remapping, and toggling the column is rare. The initial zero guarantees the first call matches or clears an empty map harmlessly.

Other pieces have to match. Something in the calendar control has to expose a setter for the week numbers, and the menu gets a checkable « Numéros de semaine », which probably changes the menu's role counts in the window's accessibility test. I should check that Columns() really reflects the model's current column count when it is read, not a stale value.

The accessibility test should become data-driven over both states. It should check that the visible children number 7 rows times 7 or 8 columns, and that the day names start at the right column. In each week row the first cell should read "Semaine N" with N taken from the model's column 0. The days should still carry their facts. The control's own test can pin the column count going 7, 8, 7 and the ISO numbering across several years.